The byte size of each fixed-width SQL type is spelled out separately in several places. Parameter binding in the Firebird command has its own long switch, and the cursor's row-column setup sets a size in every case of its switch. These copies can quietly drift apart, and adding a type means editing each one. I want one shared answer to "how many bytes does a value of this type take", with binding behaviour left exactly as it is today.

Today `setParameter` returns early for nulls, then works out `size` in a switch before copying that many bytes into `p.bytes`. Text is measured with `strnlen`, bounded by `length` (0 when `length` is not positive). Bytes, VarBytes and Blob take `length`, clamped at 0. Each fixed type gets its `sizeof`: UInt16 uses `sizeof(std::uint16_t)`, which is the same 2 bytes as the other 16-bit types. Anything else clears `p.set` and fails with kSqlInvalidFieldType and "Unsupported parameter type". The cursor's `RowColumnOf` repeats the fixed sizes as `column.room` in every case. I'd rather not just tidy this switch, because the real problem is that the same table lives in more than one file.

So I'll add a constexpr helper next to the type definitions that returns the fixed size, and 0 for text, bytes, blobs and Unknown. In binding, Text stays first. The variable-length types go through the `sized` flag the function already has, which probably marks exactly Bytes, VarBytes and Blob; that needs checking so nothing changes. A zero from the helper then means the type is unsupported. `RowColumnOf` can seed `room` from the same helper, which still leaves types without a fixed size at 0.

Tests should check that each fixed type copies exactly its native size, and that Text stops at an embedded zero or at `length`. A negative length for a blob should give zero bytes. An unsupported type should still fail with the same code and message and leave `p.set` false.